The render device cannot show the picture rearranged, with chosen regions of it placed into a new layout and a gap colour wherever no region lies. The test fake also cannot observe whether an arrangement reaches the graphics device. Tests need that to check arranged display works.

The graphics interface is gaining a virtual SetArrangement with an empty default body. The render device forwards its stored regions through ApplyArrangement, both when SetArrangement is called on an initialised device and at the end of CreateDevice. The fake device would compile unchanged because of the default, but it would silently drop the call, so no test could tell whether the regions ever arrived. I override it in the fake and keep only the number of regions in a public Arranged field, which starts at 0. That matches how the fake already exposes plain public fields such as PictureRect. A count is enough to show that forwarding happened and that clearing worked. A full copy of the regions would add little, since the region conversion is simple.

I don't add the call to Calls, so existing call-order expectations stay as they are. Tests should pin down three things. An arrangement set before the device exists should reach the fake once CreateDevice runs. A width or height of 0 or less, or an empty region list, should leave Arranged at 0. A later call should replace the earlier count. WindowToPicture is worth testing against the fake's PictureRect too. It should map a point inside a region back to picture coordinates and return false for points in the gaps or outside the picture rectangle.